When a save fails partway, for example on a full disk where the space reservation is refused but the file has already grown, the folder change does not put the file back, so a failed operation can leave a longer or newly made file behind. A failed save should leave things as they were. Putting back also should not rewrite a file that still holds its earlier content, because a full disk may have no room for that.

Right now `FolderChange::Save` calls `save()` first and records the file only after it returns. If the writer throws, the record is never made, and `PutBack` has nothing to restore. That is fine only while a failing save leaves the file untouched, and it does not always. On ext4, and with the C library's own fallback, a refused `posix_fallocate` keeps the blocks it got and the length they give. I will record the file before the write. Once the save returns or throws, I settle the record: I resolve where a made file really is, and drop the record when nothing was made, or when the save threw and the earlier content could not be read. I also make `WriteInPlace` give the file back its old length on failure, truncating only when the length differs, since a truncation marks the file modified even when it keeps its length.

In `PutBack`, a replaced file that already holds its earlier content is left alone. Rewriting it would need room the full disk probably lacks, and would report a failure for nothing. The header comments on `Save` and `PutBack` have to say both things. A test on a small ext4 image should fill the disk with zero and then one block free. It should pin down that a hard-linked template is refused and keeps its length and bytes under both names, or is updated in place, and that the link count stays 2.